Saving the map list before its first save hashes the whole loaded text every time, even when the file's version already shows it is unchanged and nothing will be compared. That is wasted work on large files. The text should be hashed only when a read of the file actually has to be compared with it.

Today `GameDocument::ReplaceFile` passes `Stamp()` as the expected stamp. Judging by `stampHashed_`, that call probably hashes the loaded text up front. `CurrentFile::Check` then often skips any read, because the file's version matches the expected one, so that hash is never used. I can't simply skip hashing in `ReplaceFile`. Whether a read happens is only known once `CurrentFile` has the file open and compares versions. So when the loaded bytes are at hand, I pass the unhashed `stamp_` along with `known`. `CurrentFile` keeps `expected` and `known` and fills in the expected hash from `known` the first time `RequireSame` compares a read against it. The documented contract of `SaveWithBackups` has to say that, given `known`, expected's own hash is ignored.

`checked_` becomes a plain flag, and the first read gets its own stamp. Without a read, nothing sets it, and later reads, such as those made for copies, still compare against the expected stamp, hashing then. `known` without `expected` is dropped. Whether `SameBytesAs` already exists on `FileStamp` still needs a look. Tests should pin down three things. A matching version never hashes `known`. A mismatched version whose bytes equal `known` saves even with a stale hash in `expected`. Bytes that differ throw `FileChangedElsewhere` and replace nothing.